The Codex config editor has its own hand-written routine for escaping strings, separate from the TOML writer's quoting used for the store. Two escapers can drift apart. Config edits should share the project's TOML quoting, and should still always write a single double-quoted line so that a one-line edit never spills over.

Today the header exposes quoting only as the static Writer::quote, which prints a toml::value through toml++ and so may produce a literal string, or a multi-line one when the text has a line break. That suits the store's documents. The config editor can't use it, because a replaced value in a hand-edited config.toml has to stay on one line. So it keeps its own basic_string escaper, a switch over control characters. I'll move quoting out of Writer into two free functions in toml_io. quote keeps toml++'s default flags. quote_basic turns off literal strings, multi-line strings and real tabs so toml++ does the escaping. Then basic_string goes away and format_value calls quote_basic. The account writer's tokens move from Writer::quote to quote. Other callers of Writer::quote probably exist and still need a look.

A test should check exact output for both forms and that each form parses back to the input. The cases are a plain name, an apostrophe, a tab, a newline, a backslash with double quotes, the control bytes 0x07 and 0x7f written as \u escapes, and non-ASCII text left as is.